Cards whose pictures show keys or buttons laid out in rows and columns get turned sideways. Their marks have close neighbours both beside and above them, so the lying-or-standing guess is close to a coin toss. When the marks cannot tell, the card should be turned the way its print actually reads.

Today QuarterTurnsOfCard counts, for each mark, whether its nearest neighbour lies beside it or over it. It picks a quarter turn when the standing count exceeds the lying count, and only the half turn gets a sureness flag. A grid of keys gives neighbours both ways, so a tiny margin decides the quarter turn and nobody can tell it was a guess. I want the function to also report quarterSure, true only when the larger count is at least kSureNeighbourRatio (3) times the smaller. I also want it to take an optional standing argument, 0 or 1, that forces lying or standing so the half-turn logic can run for the other orientation. The default of -1 keeps current callers' turns unchanged. I'll rename the local count to upright so it doesn't clash with the new parameter.

Callers then need a fallback that reads text when quarterSure is false. Only there should recognition be spent, not on every card. HalfTurnReadsBetter's scoring has to be split out so both quarter candidates and their half turns can be compared. The ratio must not be so loose that real printed cards lose their sureness. With fewer than 12 marks the function returns 0, leaving quarterSure true, so no recognition fallback runs. Tests should check that balanced neighbour counts give quarterSure false, that a clear 3:1 split gives true, and that a forced standing value overrides the marks.